When a trial holds a run-time loop, it no longer gives all of its instruction-store entries back once it is dropped. The loop's label is made after its condition but stands ahead of it in the list. Nested repeats with whiles therefore keep taking fresh memory at every evaluation. A list that is made and then dropped whole should leave nothing behind, whatever order its entries are in.

Today dropRuns frees from the store's end only while runs_.back().end equals from.top(): it truncates to that run's begin, pops it, and repeats. This works only if the list's runs are in the store's order. A run-time loop makes its condition first and then splices it behind a label that was made later. So the runs can sit at [1,3), [0,1), [3,303). After the last run is freed, the back run ends at 1 while the top is 3, and the loop stops. Most of the positions stay taken. Every nested evaluation then takes fresh entries on top of them.

I'll sort runs_ by begin before the loop, and only when there is more than one run. The freeing loop then goes from the store's end down no matter what order the list is in. Sorting changes the order of runs_. That is probably fine because the list is being dropped, but I still need to check that nothing reads runs_ for order after dropRuns. Runs that do not reach the top still stay taken, as before. The header comment needs updating to match.

A unit test should build loop-shaped lists, both alone and nested, and check that dropping them, or reading them and then letting them go, returns storedEntries to the baseline while ids keep the list's order. It should also check that a list dropped beneath one still held leaves its positions taken. A compiler test with nested repeats and whiles should show work growing about fourfold every two levels, while the memory held grows much less.